The desktop tests that drive the real game each carry their own copy of the same setup. That setup covers shortening a stage by rewriting its state line, repacking hook meters so they always hit, packing text into the copied game folder, killing a leftover game at teardown, and reading pixels relative to the window. The walk, held-keys and key-names tests duplicate what the shared game fixture already does or nearly does. I want these tests to share one fixture, so that a fix to any of this lands once. The shared click helper also needs to be able to press buttons other than the left one.

Right now the shared game fixture, DesktopGameTest, has CopyGameWithShortEasy. That method reads Stage01ObjectList.txt, finds the "[StateInfo]" state line with a regex, and splices the new seconds into its second field. It then packs the result, repacks every FishHook_ meter with each ",ff……" colour replaced by ",ffff3a2a", and writes Easy's high score rows at -1, all in one body. The walk test has its own free WithStageSeconds doing the same splice, its own PackIntoCopy, its own TearDown that SIGKILLs a running game, and its own kHitColour. The held-keys test inlines the regex and spawns the packer by hand. Both it and the key-names test keep their own Pixel, game_, window_, left_ and top_. This is the same logic in several places, and it has already drifted a little: the error message for the missing state line and the message when packing fails differ between copies.

The plan is to make the game fixture's header the single home. I'll move WithStageSeconds there as an inline free function, since it needs nothing from a fixture and the walk test's wording of it is already the cleanest. It keeps its contract of returning an empty string when no state line matches. Each caller asserts on that with its own message, so "Easy has no stage time" and "the stage list has no stage time" stay where they are. CopyGameWithShortEasy then becomes a short sequence: splice and pack, then RepackHookMetersToHit, then WriteEasyRowsBelowAnyPlay. Each step has its own HasFatalFailure check, so an assertion failure inside a helper still stops the sequence. Splitting it lets the walk test reuse the meter repacking without also getting Easy's rows overwritten, which it doesn't want because it reads its own tables back.

RepackHookMetersToHit returns how many meters it packed. A caller can then assert that at least one was found. Otherwise a renamed prefix would silently leave the meters untouched and the walk would fail much later and less clearly. On a fatal packing failure it returns the count so far. I could have made it void and added a separate counting pass, but returning the count is cheaper and puts the check next to the work.

ClickOn gets a trailing button parameter defaulting to 1, passed to both XTestFakeButtonEvent calls. Existing left-clicks compile and behave as before, and a test that needs a right click doesn't have to copy the coordinate translation.

The tests that switch over have to derive from DesktopGameTest instead of DesktopTest. They drop their withWindowManager_ constructors because the base sets it, and their TearDown overrides chain to DesktopGameTest::TearDown. The walk test relies on the base's teardown to kill a game left running after a failed step. The held-keys test still first waits out its game in its own teardown before chaining. Its Tap, GameRunning and Shows deliberately shadow the base's, because they watch frames through Xdamage, and I'll note that in a comment. The duplicate members and Pixel go, and the includes that only served the deleted code (XTest, regex, iterator, KeyRepeats) can probably go too. That needs a compile to confirm.

No new test is needed, since these are test helpers. The existing desktop tests have to keep passing: the walk still reaches its result screen with hooks that always hit, held-keys still sees Easy end after its short stage time, and the key-names test still reads its cursor through the shared Pixel. A state line with CRLF endings must still match, and the regex keeps its optional \r for that.